When an earlier log file can be joined instead of replaced, the code that adds the rows to it and records that the file was not newly made appears twice, once for each way a file qualifies. The copies can drift apart, so a later fix might reach one path and miss the other. The same duplication exists in the tests, where two test files each keep their own helper for listing the files under a folder. Behaviour must stay exactly as it is.

Inside `TakeFile`, two branches end the same way. One is reached when the probe finds the file held by others, a shared non-blocking `flock` succeeds, and `SameFileAt` confirms the file. The other is reached when the file is settled and `WrittenDuringRun(st)` holds, after the lock is released. Both call `JoinFile(fileName, st)`. On a non-negative descriptor they set `made = false` and `id = IdOf(st)` and return. On failure they fall through, and `settled` becomes false. I want that tail written once. A local lambda that captures by reference fits. It has to read `st` when it is called, not when it is declared, because `st` is only filled in after the declaration point. A separate free function would need `fileName`, `st`, `made` and `id` passed in, and that is more noise for no gain. Each call site keeps its own checks and its own `settled = false`, so the failure path still leaves `made` and `id` untouched, as it does now.

In the tests, both wizard test files define the same recursive, sorted listing of the regular files under a folder. It returns nothing when the folder is missing. I'll declare it once in the shared `kxtest` helper header and define it beside the other helpers. Each test file then pulls it in with a using-declaration. The helper file probably needs `<algorithm>` and its `fs` alias checked. Nothing new needs pinning down. The existing tests that join a running run's file, or one written during the run, should pass unchanged.